The HTTP server file defines its own helper called `logger` for the "engine.http" module logger. That name is very generic and probably clashes, or invites confusion, with other `logger` symbols in the project's logging code. Give the helper a distinct, server-specific name. Logging behaviour must not change: messages still go to "engine.http" with the same text.

Right now the file has a free function `logger()` that returns `module_logger("engine.http")`. Several places call it. The `WorkerPool` task loop logs "request worker failed" when a task throws. `Session` logs "cannot store a request body" when `create_private_file` throws or when opening the upload body file fails. `Session` also logs "cannot send …" when opening the response file fails. A bare `logger` at namespace scope is likely to collide with, or be shadowed by, other `logger` names from shared logging headers or other translation units. Even where it compiles, it is unclear at a call site which logger is meant. I still need to check exactly where the conflicting name comes from.

Qualifying every call or moving the helper into an anonymous namespace would not fully help. An unqualified `logger()` call could still be ambiguous, or could quietly pick the wrong symbol. Renaming the helper to something specific to the server sidesteps this without touching shared code. Every caller must switch to the new name, and I should search the rest of the file for any call not covered above. Other files may carry the same generic helper and could need the same treatment. A test should confirm that the file builds and that the failure paths, such as a failing upload file open, still emit their existing messages under the "engine.http" module.